The screenshot suite covers the calculators and pick lists but none of the geometry windows (Lineares, Microfitas, Casadores, Aberturas). These are now the picture windows, so their pages need to be looked at. I want a screenshot of every page of all four windows, taken at normal and at double scale, with neither run overwriting the other. The dipole page should show the dimension line of a finite dipole that has actually been calculated, not an empty drawing.

The Screenshots tests already skip when shotDir() is empty, run inside a SeamScope, and drive calculators through openCalculator, type, trigger and save. The geometry classes TForm9, TForm23, TForm35 and TfrmGemAbert are now registered as GeometryPictureWindow built from their spec. Geometria1Click now calls noteCaller with the calculator's window class before showPage, so a geometry window knows which calculator opened it and can draw that calculator's current dimensions. To get the dimension line into a picture, I fill in the finite dipole calculator (TForm4) with a complete set of inputs, trigger Calcular1, then Geometria1. The window that opens keeps that caller when the loop later reaches it through openOrShow. Which geometry class the dipole opens is probably TForm9, but I don't need to rely on that, because every window gets visited.

For each class I dynamic_cast the result of openOrShow to GeometryPictureWindow and ASSERT_NE against null, so a registration mismatch fails loudly instead of crashing. I page through pages()->count() with showPage and save one image per page. The file name carries the class, the page index and devicePixelRatio(), so a second run with QT_SCALE_FACTOR=2 writes separate files. I put the test in its own namespace block after the existing ones and include the geometry picture window header. The catalogue test's expectation for these classes changes to true, matching their hide-on-close registration.